Our page-building code has an auto-focus helper that accepts a form identifier but only works when that identifier is a number. A named form such as "GVENDA", which is used on the second step of recording a sale, cannot be focused by name. The helper should accept either the form's position on the page or its name, and emit JavaScript that selects the right form either way.

Today JSFocarPrimeiro turns the form argument into a number with pages::LeInteiro and puts that number straight into document.forms[...]. When the caller passes a name like "GVENDA", the name is reduced to whatever LeInteiro returns for non-numeric text, probably 0. So the script focuses the wrong form, or none if the index does not exist. The sale-recording step with payment "2" needs the generated script to contain document.forms["GVENDA"].

I will first try to read the argument as an integer using platform::ParseInteger from IniFile.h. If that succeeds, I keep the numeric index. If it fails, I emit the argument as a quoted JS string literal with pages::StringJS, so quotes and special characters are escaped. Checking which form the argument is in, rather than always quoting, keeps every numeric caller working as before. The GravarVendaTest case for payment "2" should check that the page contains the FocarPrimeiro(){var f=document.forms["GVENDA"] text. They should also check that no payment kind leads to the "Ocorreu um erro" page.